At start-up, the first connection to the scan engine blocks for as long as the engine's queue of connections stays full. Nothing limits that wait, so start-up can hang indefinitely. Start-up should retry only for a bounded time and then fail clearly, the same way a reload does.

Today connect_to_scan_engine calls connectOnce with wait set, which creates a blocking socket and retries connect on EINTR. When the engine's listen queue is full, that connect sleeps until room appears, and nothing bounds it. The reload path already avoids this. It uses a non-blocking connect that returns -2 on EAGAIN/EWOULDBLOCK while a deadline is still ahead, and it becomes the last try once steadyMs passes reconnect.deadlineMs. I'll drop the blocking mode from connectOnce entirely and have start-up loop over the same non-blocking attempt until reconnectLimitMs has elapsed.

A Unix socket gives no signal when its queue frees up, so I'll sleep a short fixed connectRetryMs between attempts rather than poll. Other errors still log "* Error: Cannot connect to ScanEngine" and throw at once. On the final try a full queue also logs and throws. The socket is switched back to blocking after a successful connect in every case now. The header comment on connect_to_scan_engine and on InitEngine needs to describe this. A test should fill the engine's backlog and check two things: start-up gives up with the error after roughly the limit, and it connects as soon as room appears.